The single-instance channel, its socket name and the copy tool's command IDs are all tied to the copy tool, so no other program can reuse the channel. The channel should be shared code and each program should own its commands, without changing how a second start hands over.

Right now this GUI start header pulls in the copy tool's InstanceChannel.h only so it can declare HandOverToRunningInstance, whose default name comes from InstanceName(). The matching source file sends ID_RUN_BACKUP_SET or ID_SHOW_MAIN with a 1000 ms wait. On the server side there are two fixed callbacks. SetCommandReceived handles show and backup, and SetFolderPicked handles the picked folders. That means the channel itself knows which commands the copy tool has, and it cannot move to common code while that stays true.

I want the channel to live under common with a generic way to register a handler for a set of IDs. The IDs and the copy-tool name move to a copy-tool-owned header. The GUI app registers show and backup-set separately and the two folder-picked IDs together under one handler, and it listens under the copy tool's name. This header no longer needs the channel include or the hand-over declaration. Where the hand-over function ends up, and whether every caller still reaches it, still needs a look. It probably sits next to the copy tool's commands. I also need to decide what happens to an ID that has no registered handler.

The handOver, secondStartHandsOver and secondProcessHandsOver tests switch to registering a handler for ID_SHOW_MAIN and ID_RUN_BACKUP_SET. They should still show that a plain second start reaches the running window and that a backup-set request arrives intact.